The Training tab's band and microphone options live in a panel that is not tied to the project being edited. Editing, loading or opening a project does not update what the panel shows. User changes in the panel do not reach the edited project or its modified mark. The panel should be a live view of the edited project's training options.

Today `ProjectSession` assigns `m_edited` directly in `edit`, `load` and `opened`, then calls `announceModified()`. The only signal `edit` and `load` emit is `modifiedChanged` when the modified state flips. A view that mirrors the edited value therefore has nothing to listen to. Two edits in a row that leave the project modified would go unannounced. I plan to funnel every write through one private `setEdited`. It emits a new `editedChanged` only when the value actually differs, then always calls `announceModified()` as before. Comparing first avoids a feedback loop: the panel writes an edit, the session echoes it back, and the panel rewrites the same value.

The training tab will then own its `TrainingOptionsPanel` and write its changes through an edit. It refreshes from `editedChanged` and starts a run from the saved options. Tests should check that an external `edit` updates the panel's controls. They should also check that toggling back to the saved value clears the modified mark.